Lit scenes in the WebGL backend of our OpenGL subset draw slowly when the GPU is a CPU rasteriser. The single shading program carries code for every state: an eight-light loop, both sides, fog. A rasteriser that runs every branch pays for all of it at each vertex and fragment. Shading should cost only what the current state needs, with unchanged pictures.

Today the context holds one GlProgram, shading. Its vertex shader loops over eight lights and breaks at uLightCount. It always lights both sides and always forms light-times-material products per vertex. Vertices without a facing of their own get a constant facing of kRasterFacing through a disabled attribute. A CPU rasteriser cannot fold uniforms and runs both sides of each branch, so we pay for all of that code on every draw. Uniform branches cannot fix this. The code itself has to shrink. So I'll give each combination of shaping states (light count, all-directional, two-sided, fog, given facing) a key. The context keeps a vector of programs by key, made on first use. The light loop is unrolled to LIGHTS, and the products and the half vectors of directional lights are computed on the CPU. When the depth buffer has more than 16 bits, the context records that depths must be rounded, and every program does it.

LoadShadingState now picks the program and returns false when it cannot be made. Draw and DrawIndexed skip the draw in that case. The caller says whether the vertices carry their own facing, so the old kRasterFacing constant goes away. The test should walk through the states one at a time, drawing each streamed and then from the batch cache. It checks the centre red each time, starting at 214 for light 0 alone.